The code base mixes two naming styles. Free functions and methods are written in PascalCase (Open, ChunkCount, ReadChunk, Run, MakeFourCC), and many types carry a leading T (TTimecodeRec, TDatecodeRec, TMediaInfo). This sits badly beside Qt's own lowerCamelCase API, which the code calls everywhere. We want one convention throughout: functions and methods in lowerCamelCase, and types without the T prefix. The tests for the DV sample generator must follow the renamed API so they keep building. Nothing they check should change: the same files, the same peer readings and the same expectations.

This test file drives morvik-mkdv and then checks its output in two ways. It asks the peer tools (ffprobe, mediainfo, exiftool, ffmpeg) what they read, and it opens the AVI with our own reader. It reaches the project API in many places: AviReader::Open, ChunkCount, ReadChunk, ChunkSize, Streams, DvGetDatecode, DvGetTimecode, MakeFourCC, framecode::Read, and the testsupport helpers Run, OurProgram and StreamContent. It also spells the TTimecodeRec and TDatecodeRec record types. All of these are being renamed across the project: methods and free functions become lowerCamelCase, and the T prefix on types goes away. So every call site here has to follow, or the test target will no longer compile.

The file also has its own small helpers in an anonymous namespace: Name, MakeDv and Json. Nothing outside the file sees them, so I could leave them alone. But they would then be the only PascalCase functions left in a file that otherwise follows the new style, and the sibling test that reads media info is renaming its MakeDv and similar helpers too. I will make them name, makeDv and json. Before doing so I check that the new lowercase names do not collide with locals in the same scopes. The loop uses name(c) for both the trace and the file paths, and json(...) for parsing probe output. No variable called name or json sits in those scopes, so nothing gets shadowed. The member access json(probe.out)[...] and the range-for over json(info.out)["media"] still parse the same way.

The types are a plain swap. The Expect struct's timecode field becomes TimecodeRec. The braced expected datecode becomes DatecodeRec, with the same field order and the same static_cast<uint8_t> on hour, minute and second. The equality comparisons keep working as long as the renamed records keep their operator==. That is probably so, but it needs a look where they are declared.

I prefer renaming every call over leaving forwarding aliases under the old names. Aliases would let this file compile unchanged, but they would keep both styles alive and invite new code to use the old spelling. The point of the change is a single convention, so the old names should stop existing and the compiler should flag every leftover use.

Some strings look like identifiers but must not be touched. The command-line arguments to morvik-mkdv, the ffprobe JSON keys such as codec_name and nb_read_frames, and the MediaInfo keys such as TimeCode_FirstFrame and Recorded_Date belong to the tools, not to our code. The fourCC literals "iavs", "dvsd" and "auds" are data, and so is the expected mediainfo output "1,/0-0,DV/". All of these stay exactly as they are. The error prefix "morvik-mkdv: " in the bad-plan test stays as well. That test also keeps its check for exit code 2.

As for testing, the change should not alter behaviour, so the existing tests are themselves the check. They should build against the renamed API and still pass with the same expectations. The combination test still covers every type, system, aspect and audio. The recordings-and-gaps test still sees 45 chunks with the datecodes, timecodes and drawn frame numbers it lists. The sound tests still find that the decoded PCM matches the stored 'auds' content byte for byte. If any assertion changes meaning, the rename has slipped into something that is not a name.